The pulsed temperature from the rom2 model is off by a factor equal to the plate thickness. The two pulse powers are divided by the thickness before being handed to a point-source kernel. The result should use the pulse powers in watts, as a point source expects, so the temperatures come out right.

Right now rom2_pulse_temperature builds its powers as p.q1 / p.delta and p.q2 / p.delta. The comment says this is per cm of thickness, the way scheme 11 takes them. But the kernel passed to sum_pulse_cycles through the PulseKernel, with rom2_pulse_integrand and rom2_pause_integrand, is a point-source kernel. A point source wants the total power in W, not a linear density. So every temperature is scaled by 1/delta: too large for thin plates and too small for thick ones.

The fix is to pass p.q1 and p.q2 straight through. I'll rename the variable to `point` and rewrite the comment so nobody puts the division back by copying scheme 11. The other option is dividing by delta somewhere inside the integrands, which would hide the units, so I won't do that. I still need to check that the rom2 integrands and kernel carry no delta factor of their own, and that sum_pulse_cycles doesn't rescale the powers. A test should fix the rom2 pulse temperature for a known q1, q2 and delta, and show that changing delta alone does not scale the result by 1/delta.